Today only the keyboard drives the game keys, and only through one fixed layout. Players want to play with game controllers (buttons and sticks), and they want their own controls to decide which keys and pad inputs map to which game keys.

Right now InputState.keys is written directly by handleKeyDown and handleKeyUp. Each looks the code up in keyBindings through findGameKey and sets or clears that single game key. That works for one keyboard. Once controllers come in, several physical inputs can hold the same game key. Releasing one of them would then clear a key that another still holds. So I won't poke keys directly. I'll record the raw held state (keys, pad buttons, pad axes) in a HeldInputs and rebuild keys from that state through the player's Controls after every event. InputState gets a Controls member that starts from defaultControls(), plus the held state. A removed pad must drop everything it was holding, which is what handlePadRemoved is for. Axis values need a threshold somewhere in the controls code, and that code probably still needs a look.

Escape, F5, F9, F10 and F11 act on the engine and stay out of remapping, so isEngineKey names them. findGameKey remains as the default layout's lookup. Elsewhere, runEngine takes the player config, controllers are opened with an optional mapping file, and pollEvents has to route SDL's button, axis and removal events to the new handlers. Tests should pin three cases. Two inputs bound to one game key keep it held until both release. Unplugging a pad releases its keys. A remapped key drives its new game key instead of the default.